When an RTF article from Word is opened, two things go wrong. Authors listed in table cells, including cells of a table nested inside another table, are not split apart when marked with the author-list button. Neighbouring names run together instead of each becoming a separate author. Separately, a reference set in a Latin font (charset 0) inside a Cyrillic (ansicpg1251) document comes out as Cyrillic mojibake instead of "Müller J., Gödel K. Déjà vu." Each cell's name should become its own author, and Latin text should be stored as it reads. Both cases are common in real journal submissions.

At present the reader decodes a font with charset 0 using the document's ANSI code page. In a windows-1251 document, bytes such as \'fc therefore come out as Cyrillic letters rather than ü. Word itself treats charset 0 as windows-1252 whatever the document code page is, so the reader has to do the same. Fonts with no charset, or a bare \fcharset with no number, should still fall back to the document's code page. That is the reader-side fix, and the reader's own tests will cover each of these cases. In this test file I only need to confirm that the corrected text reaches a stored value when it is taken through the page. The tree key is "Заглавие [RUS]" and the stored text should be exactly "Müller J., Gödel K. Déjà vu."

For tables, cells apparently reach the rich edit separated by tabs, and rows end in a tab followed by a newline. Nested cells need to be separated the same way. That is the reader's job, and the reader test for nested cells and column breaks expresses it. On the list side, TFormWork::SplitList with cleanNames already turns no-break spaces into plain blanks, and " и ", " & " and " and " into the separator. I can add the tab to that replacement set rather than writing a separate table-aware path, because the separator logic already handles empty trailing pieces and line breaks. The workbench case covers that: a trailing tab at the end of a row must not produce an empty name.

The test here should go through the real UI. It adds an article page, fills the author list, opens the word_tables.rtf fixture, and selects text from one name to another. It then clicks the sbListAuthor button with QTest, so I need to include QTest. I also need a helper that walks the "Транслитерация [RUS]" node under each "Автор [i]" node and builds "Surname I.I." strings from "Фамилия" and "Имя Отчество". The walk stops at the first missing index.

The first selection, from "Иванов" to "П.П.", should give exactly two authors. The second, from "Сидоров" to "К.К.", is the nested table and should append two more, for four in order. That pins down both the splitting and the order of authors. FindNode takes a non-const node, so the helper needs a const_cast. The fixture file has to exist among the RTF fixtures and contain an outer table, a nested table and the Latin-font reference.